The area trigger of the applets with four pulse-form generators and four trigger outputs per port is now one shared preset in the kit, used by more than one applet. Its list of 42 trigger nodes that every access update makes writable has no test of its own. If a node is dropped, listed twice or moved, nothing fails. The order matters because the access update walks the list in order. I want a test that pins the count, the absence of repeats and the documented order.

Today the test file has the parameterised TriggerTables suite, which runs over triggerSetups(). It checks that each access node is a tree node of every port. That catches an ID the hardware tree does not know, but not one that is missing, duplicated or out of place. Any of those still passes as long as each ID is valid. Now that fourGeneratorTrigger() is a kit function and can be called without going through an applet, I can test its accessNodes table directly, once, for every applet that uses it.

I am adding a standalone test instead of another parameterised check, because the expectations are specific to this preset. There are exactly 42 entries, and particular IDs sit at particular positions, which means nothing for Brelmont's table. For the count I assert the size is 42 before indexing. For repeats I copy the table into a std::vector, sort it and expect std::adjacent_find to find nothing, so the preset itself is left alone. For order I check spot positions at the boundaries of each group: the mode, state and frame-rate nodes at 0 to 2, the software trigger at 7, and the queue mode at 11. Then come the first and last pulse-form nodes at 12 and 27, the camera-out select and GPO0 at 28 and 29, the output selects at 37 and 40, and the missing-camera-frame clear at 41.

The sixteen pulse-form entries at positions 12 to 27 run generator by generator: downscale, phase, delay, width. Rather than name all sixteen, I check that they are consecutive IDs starting at 300216. That relies on the FG IDs for those nodes being numbered that way. The spot checks at 12 and 27 against the named constants FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE and FG_TRIGGER_PULSEFORMGEN3_WIDTH will expose any mismatch between the literal and the header.

The test needs tarv/kit/fg_ids.h for the named IDs and <vector> for the sorted copy. std::sort and std::adjacent_find need <algorithm>, which probably already arrives through the existing includes, but I should check. Each mismatch streams its position, so a failure says which slot broke. Nothing in production code has to change for this test.